The UI-stall bench gives verdicts that are unreliable. One slow round, caused by the machine rather than the client, is enough to turn a goal from met to MISSED, because the judgement rests on the worst round. Each idle control runs only after its round, so it can miss noise that happened just before. The output also does not say how busy the machine was. I want verdicts judged on the typical round, with idle noise sampled on both sides of every round. The output should show the spread and the machine's load, and the header should explain how to read the results.

Right now every round in the bench starts the StallMeter, runs the step (the modal runServiceCall of ListVMOfUser, or the VmListRefresher until its result reaches the UI thread), stops the meter, and then runs one idleStall over the same span as the control. stallVerdict then compares largest(stalls) with the goal, and the control's largest decides between MISSED and not decided. reportStalls prints the longest stall first and the median second. This means a single preempted round decides the verdict. A control taken only afterwards also says nothing about a burst of load that arrived just before the round.

I will judge on the median instead. A goal is met when median(stalls) is below it. It is MISSED when the stalls' median reaches it while median(controls) stays below. Otherwise it is not decided. The printed line leads with the median and gives the smallest and largest in parentheses, so the spread is still visible without driving the verdict. Each round's control becomes the longer of two idle stretches, one right before and one right after. Taking the maximum keeps the control conservative: noise on either side counts against a verdict of MISSED.

I don't want to copy the before/after bracketing into every call site, and the merge measurement needs it as well. So I'll put it in one helper in the stall meter's source, a ControlledRounds that holds the meter and a last span. Its run method takes the StallPairs for the step and a callable that returns a StallSample of stall and span. It runs an idle stretch before, the round, and an idle stretch after, then appends the stall and the longer control. The span of the before-stretch is an edge case: the first time a step runs there is no earlier round of that step. For that case I fall back to the helper's last span, and otherwise use step.lastSpanMs. In this bench the very first span comes from the warm-up GetVersion call. That call currently runs unmeasured, so I wrap it in meter.start and stop and pass meter.spanMs() to the constructor. It still pays for fonts and styles once, as before.

Because the round now runs inside a lambda, the runner's outcome has to leave it. I capture error and output by reference and move call.output out, so the check on vmCount after the round keeps working. The refresher lambda captures taken and receiver the same way. In the merge measurement, deliver already returns the hold time, so the sample's span equals its stall. That code gets a small factory that moves the fetched list into deliver. It also gains a goal for a refresh that changes every row of 100,000 VMs, under 100 ms, next to the 12× growth goal. The header comment has to say all of this: the goals, the median rule, and the stall/control format of each round.

For the machine's state I record the load averages at the start and print them next to the ones at the end, together with QThread::idealThreadCount(). The loadAverages helper probably lives in BenchStats.h next to median and smallest, which would make it shareable with the decode bench. That bench gains the same kind of load line. I need to confirm how it reads the averages and what it returns on a system without them.

A test should pin down stallVerdict on medians. With one huge outlier among otherwise low stalls the verdict should be met. With high stalls, a low versus a high control median should give MISSED versus not decided. The test should also check that run records max(before, after) as the control and takes the before-span from the step's previous round once one exists.